On an internal or vendor build, an override firmware file in /etc/strelkit that is bigger than the PCIe transport can take currently breaks the whole boot. On a PCIe device such a file is picked as the override, refused by its size when the download starts, and the sequence fails with result -1. The chip never gets firmware, even though the catalogue holds a perfectly good image. An override that could never be loaded should simply be passed over, with the size logged, and the boot should go on with the catalogue's image. An oversized file given explicitly with -w should still be refused.

Today bcm_find_override_firmware takes the first regular, readable file in /etc/strelkit whose name starts with the chip label. It logs "Have access to file" and returns it. Only later does download_config_fd_pcie fstat the open file and compare its size against ORVEX_CT_MAX_IMAGE. At that point the override has already been chosen, "Using non-default firmware" has been logged, and the only thing left to do is return -1. The sequence reports "bcm returned -1" and the boot fails. The size check sits at the wrong stage for the override case. For -w it is in the right place, because the user named that file.

My plan is to move the bound check into candidate selection as well. After the first-read probe, on the PCIe binding only (hci_open_binding), I fstat the candidate. If it fails the shared size check, I skip it the same way an unreadable candidate is skipped. The size test and its error message, "Firmware file … is N bytes, more than the 67108864 bytes of a PCIe image: not loaded", should come from one shared helper in hcd_records, so the finder and download_config_fd_pcie log the same text. The download path keeps its own check, because -w still has to be refused.

The fault case then changes meaning. With a sparse 2 GiB BCM4377B2_override.bin present, I expect these in the log: "Looking at firmware file", the size error, the SHA-check line, and "PCIe successfully transferred FW File". I expect no "Have access to file" or "Using non-default firmware". The catalogue's 228696-byte image should be taken and the regulatory table sent, so pcie_good shows 2 images taken and no error. In the unit test, the size case should separate three outcomes: sent, refused for -w, and passed over for -W with the default catalogue file current.